Deleting a customer today reports only success or failure. Yet the delete rewrites three parallel files as one change, and it can be stopped half-way so that only the next start of the program can finish it, forward or back. The window then says "unchanged" when that is not true. It may also keep saving by record number into files that no longer line up. The delete should report which of the three things happened. When the delete waits for the next start, the customer window should say so and refuse further writes.

Now CustomerFiles::DeleteCustomer returns a bool. It writes three complete new files (the customer, contract and cycle ".new" files) before any of them replaces its file. A failure at a rename puts back the files already replaced. So "false" can only mean "all three as they were". That promise breaks when the put-back itself cannot finish. Then the three files sit half-way, and only the next start can settle them. A bool cannot carry that third state. The window would show "Your Customer Files are unchanged" and go on writing records by number into files that are no longer parallel.

I will route the delete through BasicDiskRoutines::ReplaceFilesTogether, which returns a ChangeOutcome: Done, Unchanged or AtNextStart. DeleteCustomer will return that outcome unchanged. I could keep the bool and add a query for the held state. I don't, because the caller must decide right at the delete, and two return paths would drift apart. The header drops the per-file ".new" names, since the shared routine now chooses its own new files. In frmCustomer::mnuDelete_Click, Unchanged keeps the old message. AtNextStart shows that the change will be finished at the next start and puts the window on hold: boxes read-only, and Add, Delete and Aux disabled. SaveCustomer refuses while held. Menu leaves without saving. Form_Activate checks whether the customer file is held at open time. The aux save probably needs the same outcome handling and still needs a look.

In this test file, the delete tests compare against the enum instead of true or false. A completed delete is Done. The case where a directory blocks "/ContractInfo.new" must give Unchanged, with all three files as they were. That test relies on the routine still writing "/ContractInfo.new" as a new file, so I need to confirm the new file names in ReplaceFilesTogether still match.